When a server answers a page with 404, the run still lists that URL in KELPA.GOT as if it had been loaded. An error answer should not count as a loaded file, and a 404 should not land in KELPA.NOT either. Busy or unavailable answers (503) should go to KELPA.NOT exactly once. A "too many users" page sent without any status line should be recognised the same way, logged as "Too Many Users" and listed in KELPA.NOT once. This keeps both lists honest for later runs.

Today the errorPages test uses one flag for two lists. It expects a URL in KELPA.GOT when `loaded` is true and in KELPA.NOT when it is false. The "not found" row expects the 404 URL to be loaded, so the test approves the behaviour I want to remove. The head handling in `FormHTTP::HandleHead` sends every answer, apart from an aborted transfer or a ".gif" substitute the server does not have, to `ApplyResponseHeader`, whatever its status. I plan to route any status of 400 or above to an error path that gets the head and the first body bytes, so an error answer ends the reception and is never stored as a file.

Once the 404 case is fixed, GOT and NOT are no longer each other's complement. A 404 belongs in neither list, while the 503 answers belong only in NOT. So one boolean cannot describe every row, and I am adding a separate `notLoaded` column. I also want NOT to hold the URL exactly once, not just contain it, because the busy-page path may record a failure twice. The test should count the occurrences, not just check that the URL is there.

The edge case I worry about is an answer with no status line at all, only the busy HTML page. The new path depends on a parsed status code, so such a page may no longer reach the existing busy-page detection. I am adding a row that sends the raw body alone. It expects "Too Many Users" in the log, no GOT entry and one NOT entry. The related transfer-header checks for an empty head also still need a look, so this raw case is handled consistently.